A while loop's condition is parsed and split into comparisons and joiners again on every pass, and if/elseif pieces are parsed again each time they run. The condition text should be cut once and then decided repeatedly with fresh values. Every decision must behave exactly like a fresh condition_decide: same result, same error, same words evaluated.

Today condition_decide goes through decide_words. That function unwraps the outer parentheses and walks the words to find the "&&" and "||" joiners at depth 0. It then recurses into each part, and decide_comparison joins a part's words back into text. All of this structural work depends only on the condition text, yet it is redone on every decision. I want to split it into a compile step that builds a small tree (empty, comparison text, or group with parts and joiner characters) and a decide step that walks that tree. Comparisons still get turned into words and evaluated afresh each time, because their values change between passes.

An empty comparison should not fail at compile time. It should become an EMPTY node that reports CONDITION_ERROR_PARAMETERS only when decided, so that skipped empty parts stay unreported as before. Compile can run out of memory, so it returns NULL. The script runner then caches the program and the body offset per piece when the body lies in the piece's text, and frees it in piece_condition's destructor; otherwise the caller frees it. A test should compare compiled and fresh decisions over several conditions and value sets, including "()" parts, repeated rounds, matching errors and matching evaluation order.